On the results chart, the user can zoom or scroll so the view leaves the meaningful range: percentages below 0 or above 100, or trainings past the last one. After a zoom, a new training point can also land off-screen. Scrolling should stay within the data, and each new result should be shown in full.

Today ResultsPage::AddTrainingResult adds the point, sets the bottom axis maximum to trainingCount + 1, updates the average and brings the page forward. It never touches the zoom state, so a leftover zoom can hide the new point and the wider axis. Nothing limits scrolling either. I will call chart_.RevertZoom() before adding the point. I will also hook the chart's OnAllowScroll from the constructor, with a lambda that forwards to a const member IntuitionChartAllowScroll. That means the page has to remember the count, so I add trainingCount_, starting at 0.

In the handler I clamp each end on its own: min is raised to 0 and max is lowered to 100 on the left axis, or to trainingCount_ + 1 on the bottom axis. I leave allow untouched, so the scroll still happens. Any other axis returns with nothing changed. I clamp the ends separately rather than refusing the whole scroll, so at an edge one end stops while the other keeps moving. I write the min test as !(min >= 0) so that a NaN also gets clamped. Tests should cover both limits, an unrelated axis, and that a zoom is undone when a result arrives.